The core benchmarks measure only the old way the run loop drives the machine: one pass per call, with the trace text handed back each time. The engine now also runs batches of passes in its fast loop, and the run loop uses batches whenever it is not logging, stepping or sleeping. Without a benchmark for that path we cannot tell how fast it really is, how the batch size affects throughput, or where callgrind sees the time go. We need timed and fixed-count benchmarks of batched running at several batch sizes, next to the existing ones.

The benchmark file has a Workload fixture. Its run method calls vireo::runMachinePass once for each of the requested passes and returns the last trace text. BM_CoreFixedPasses runs exactly 1000000 or 2000000 passes once, for callgrind, and skips with an error if the CPU halted. Every measurement goes through the single-pass entry point, so the batched entry point, runMachinePasses with a PassBatch budget, has no coverage here. That batched path is the one the run loop normally takes.

I plan to add a runBatched method to Workload next to run, and to update run's comment so it says when the run loop still uses single passes. runBatched loops until it has done the requested number of passes. Each batch gets a budget of the smaller of batchPasses and the passes still to do, computed with std::min over int64 and then narrowed to int. That needs the algorithm header. It carries batch.text forward and adds batch.passes to the count. Counting the passes the batch reports, rather than the budget, keeps the loop correct even if a batch ends early. The workload never writes channel 0 and never stops, so every batch should run its full budget. If it did stop, a zero-pass batch could loop forever. The halted check after the loop reports a stop, but it cannot fix that. I pass false as the second field of PassBatch, to match the run loop's non-logging case. What that field means still needs checking against engine.h.

There are two new benchmarks. BM_CoreBatchedWorkload repeats kPassesPerIteration per iteration at batch sizes 32, 256 and 4096, reports an instructions_per_second rate counter, and uses millisecond units, like the existing workload benchmark probably does. BM_CoreBatchedFixedPasses uses ArgsProduct to run every batch size against the 1000000 and 2000000 pass counts, with a single iteration for callgrind. Picking a few batch sizes, instead of one, shows how much the batch size costs, since the fast loop writes the latches and trace text only once per batch.

Correctness of batching is pinned down by a separate randomized test against the reference pass. Here the only guard is the halted check, which keeps a silently stopped workload from producing a misleading number. I will also check that the README in bench/ mentions the new benchmark names for callgrind runs.